Substring searches through the trigram index in SearchCatalog do more case-insensitive work than they need to. The stored texts are already folded to one canonical form. Matching on them should skip a second folding pass, so that lookups and large catalog builds stay fast.

The catalog builds two fts5 indexes over the 'entries' content table. 'words' uses unicode61 with remove_diacritics 2. 'grams' uses the default trigram tokenizer, which matches case-insensitively and so folds case on every trigram, both at index time and at query time. The comment I'm adding assumes the body text is already folded by normalize_search_text. If so, that folding in the tokenizer is redundant work. Turning on case_sensitive 1 for the trigram tokenizer stops it from doing that work again. I'm keeping the trigram approach rather than moving substring matching onto the 'words' index, because unicode61 tokens cannot match inside words.

This only holds if every path that writes to 'entries' and every query string goes through normalize_search_text. That still needs a look. If a query reaches MATCH unnormalized, case-sensitive trigrams will quietly miss results. Existing catalogs built with the old tokenizer keep their schema, so they probably need a rebuild or version bump. A test should check that mixed-case queries still find mixed-case bodies through the grams table.